Every table declared through the table macro gets its record and change-set behaviour (equality, text form, JSON form, column list and hash) stamped out as a separate out-of-line definition per table. The macro is long and repetitive, and the documentation of what each operation returns is spread across the expansion or missing. I want that shared behaviour written once, with its contract documented in one place. Existing code that calls toString, toJson, toColumns, hash, qHash or compares records must keep working unchanged. Adding a table should stay one macro call.

Today TAVREL_DB_TABLE declares the record struct with its fields, a defaulted operator==, and declarations of toString, toJson, toColumns and hash. The companion struct gets its fields, the static insert, a defaulted operator==, and declarations of toString and toColumns. Only after TableClass##Schema is complete does the macro emit inline definitions, each forwarding to detail::recordText, recordJson, recordColumns, recordHash, companionText or companionColumns, instantiated on that schema. The definitions have to sit there because the detail templates need the complete schema, and the schema names the record and companion types. So every table repeats six thin forwarding bodies, and their behaviour is described nowhere near the code.

What I want is one class template per kind that provides these members, which the generated structs inherit from. A CRTP base parameterised on the derived type and the schema does this. Member function bodies of a class template are instantiated only when called. So the base can be instantiated with a schema that is only forward-declared at that point. By the time anyone calls toString, the schema is complete. The macro then needs one forward declaration of TableClass##Schema before the record, and all the trailing forwarding definitions go away. A private self() does the static_cast to the derived type, so the detail helpers receive exactly the const Record& or const Companion& they received before.

I could instead turn the operations into free function templates found through the schema. But callers use member syntax, and qHash calls record.hash(), so keeping them as members preserves the API. Keeping the definitions in the macro but shortening them would still duplicate code per table and leave the contract undocumented. The base is also where I can put the comments: the "<Row>Data(...)" text shape, milliseconds since 1970 and null in JSON, which columns toColumns includes, and the "<Table>Companion(...)" form with Value(...) and Value.absent().

Equality needs care. A defaulted operator== in the derived struct compares base subobjects too, so each base must itself be equality-comparable. I give each base a defaulted operator== over its own type. The bases hold no data, so that comparison is always true and record equality still comes down to the fields. The derived structs keep their own defaulted operator==.

Inheritance changes aggregate shape. Designated initialisation and default construction, as in insert's "CompanionName changes;", still work. Positional brace initialisation would now have the first initialiser land on the base, so call sites that build records or companions positionally still need a look. Structured bindings should be fine, since all data members stay in the derived struct. The empty base should not add size, though that is worth confirming. qHash stays after the schema and still calls hash(). The import code that assigns MembersCompanion fields through member pointers is unaffected, because the fields are declared where they were.

Tests should cover the member functions through a real table. toString should produce the documented text for a record and for a companion with present and absent values. toJson should key by field name, write date-times as milliseconds and absent values as null. Record toColumns should give the NOT NULL columns plus the nullable columns that hold a value. Companion toColumns should give only the present values in column order. Records that differ in one field should compare unequal. Equal records should hash equally, through both hash() and qHash. A compile-time check that records stay the same size as before would guard against the base adding storage.